Opening a very large instrument copies every sample's compressed data into memory, which costs time and memory on multi-gigabyte files. Changing an instrument's sample rate converts one sample after another on a single thread, with no progress and no way to stop it. Samples should read their data straight from the opened file, and rate conversion should spread across cores, report progress, be cancellable, and leave the instrument untouched if cancelled or refused. Saving must still work over the opened file. If another program cuts the file short, saving should refuse with a clear message instead of crashing.

Today a wave built from stored data takes ownership of the array: the destructor and `releaseStream` `delete[]` `compressedData`. The decoders rely on that array having `kStreamPadding` bytes behind the stream. `readBits` does an unconditional 8-byte `loadBigEndian64` at the bit's byte, masked only against `readableBytes * 8`. `decodeRun` sizes its fast AVX2 path against `readableBytes + kStreamPadding`. `convert` already builds its result in a separate `CWaveData` and swaps it in at the end. But it is a mutating member, it allocates its `pending` and `piece` vectors fresh every call, it pushes all of `floatData` in one call, and it cannot be stopped or observed.

To refer into an opened file I add a constructor that holds a `shared_ptr` to the file's bytes plus an offset. It checks that `offset` and `dataBytes` fit inside the bytes and otherwise leaves the wave without a stream. The shared pointer keeps the bytes alive as long as any wave uses them, so the destructor and `releaseStream` must skip the `delete[]` when `fileBytes` is set. `adoptStreamOf` must move the pointer along with the data.

The file breaks two assumptions the decoders make. First, the bits after the stream's last bit belong to the record's name and need not be zero. So `readBits` clamps its limit to `compressedBits` as well as `readableBytes * 8`, and `decodeRun` decides on its checked path against the same minimum. Second, a stream at the very end of the file has no padding behind it. Here `readBits` assembles the word byte by byte when 8 bytes would run past the readable extent, which I take from a `readLimit()` helper (probably padding for an owned array, the bytes left in the file otherwise). `decodeRun` splits the run: it works out how many leading pairs can still do whole-word loads and sends the tail through the checked per-value decoder.

I am not copying the stream when opening, since avoiding that copy is the whole point. Instead I give `BringIntoMemory` the job of making an owned, zero-padded copy on demand, masking the final partial byte so it matches what the writer stores. The Windows save path needs that, because a mapped file cannot be replaced there. `IsReadable` reports whether the file is still intact, and `checkSavable` refuses when it is not.

For threads, an in-place conversion of waves in a shared pool is the wrong shape. I split the work into a const `convertInto` that fills a fresh result. `convert` keeps its old behaviour on top of it: empty-sample refusal, same-rate shortcut, then swap. `ConvertedCopy` gives a pool conversion a compressed copy carrying path, name and `framesCount`, so nothing is committed until every wave is done. A `ConversionWorkspace` carries reusable vectors, a cancel flag checked before each piece, and a frame counter. The float input is now also pushed in pieces of `kBlockSize * 20` values so that cancelling and progress work for it too. Because `ConvertedCopy` can be asked for the wave's own rate, `convertInto` treats `fromRate == toRate` like the no-frames case but keeps the values, copying floats or decoding the stream. A zero-frame wave still becomes the empty stream.

Tests should pin down several things:
- A stream ending exactly at the end of the bytes decodes identically to an owned, padded copy of it, including widths that take the AVX2 path.
- Non-zero bits following the stream read as zero.
- `BringIntoMemory` preserves every decoded value.
- `ConvertedCopy` yields the same stream bit for bit as in-place resampling.
- A set cancel flag returns `kConversionCancelled` and leaves the source wave untouched.
- The progress counter ends at the wave's input frame count.
- A same-rate copy keeps the values.